The encoding comparison reports a colour-table size for classic conversions that are not palette conversions. The engine is shared across runs and keeps a table from an earlier palette run, so later rows inherit its bytes. Only palette rows should report table bytes. Every other classic row should report zero.

ClassicRow sets row.tableBytes from engine.ColorTableData().size(). It multiplies by 2 when the table representation is PaletteTableWord and by 1 otherwise. The engines are shared between conversions, and the engine keeps the colour table from an earlier run. So once a palette run has happened, an RGB565 row or any other non-palette row on that engine picks up the stale table size. That inflates its total and could change where it sorts. Clearing the table inside the engine at the start of each run would touch engine state other callers may depend on, and that still needs checking. I prefer to guard the read with engine.HasColorTable(). The guard assumes HasColorTable() is true only when the last run built its own table, and I need to confirm that.

The guard assumes tableBytes starts at zero in a fresh CompareRow, and I should confirm that as well. The dataBytes calculation and the export path stay unchanged. The test should loop over every row whose mode is not ImageMode::Palette and whose target is TargetKind::Classic and expect tableBytes to be 0. It should print the label on failure.